When KOTAVE_REPORT names a place where the report cannot be written, the run fails silently. Nothing tells the user why the report never appeared. A failed report write should print one clear line on standard error giving the path and the reason. A good run should still print nothing there.

Today PlatReportWriteIfRequested guards against writing more than once through sWritten. It then returns whatever PlatReportWrite(path) gives. A negative result goes back to the caller and nothing is printed there, so a full disk leaves no trace. The settings check at startup already catches a missing or unwritable folder early. That check can't see failures that happen later, during the write itself, so the write site has to report them too.

I plan to clear errno before the call and, on rc < 0, use the shared PlatSayProblem to print the path and strerror(errno). If nothing set errno, it falls back to "write failed", because some failure paths in PlatReportWrite probably don't set it. The return value stays the same. Because sWritten is set before the write, the message comes out at most once. A test should check that a failed write prints the line that begins "kotave: the report KOTAVE_REPORT=" and that a good run leaves stderr empty.